Running `qparlin --headless` with its stdout piped into something that exits early, such as `| head -1`, kills the program with SIGPIPE in the middle of a call on its next status line. Instead, losing the reader of stdout should end the program cleanly, the same way SIGTERM does, and exit with status 0.

Today ConsoleFrontEnd writes status lines in ShowStatus and the counts line in PrintStatistics straight to out_, with std::endl. SIGPIPE keeps its default action, so once the pipe's reader is gone the next write kills the process outright. The call is never torn down through the Exit path. I want SIGPIPE ignored in Run, so that the failed write only leaves the stream in a bad state. After each line, a check sees that out_ is no longer good and posts WM_CONSOLE_EXIT, the same message the signal thread posts for SIGTERM. That way the ending and the exit status match. I prefer this to calling exit or breaking the loop directly from the write site, because both would skip the Exit path.

The check needs the loop's MessageQueue, so I keep a pointer to it that is set in Run and cleared when Run ends. While it is null, nothing gets posted. An outputClosed_ flag posts the exit only once, even though later writes keep failing. I reset that flag at the start of Run. The header comment should also mention the SIGPIPE behaviour. A test should pin down three things: a closed or failing stream ends Run with status 0, exactly one exit is posted, and output before Run starts never touches the queue.